When the slab crack result is shown through the host entry point, the crack envelope is missing its load combinations. The slab reinforcement page gets its combination count, but crack mode does not. The crack display should cover the same combinations so that crack results show up per element.

In PVXHost_ShowResult, after MakeEngines, only kSlabRebar mode fills in the force engine's combination count. It does this through m_nSRbarType10Count = LinearCombCount(m). In kSlabCrack mode nothing tells the engine how many combinations the crack envelope runs over. The crack settings keep that number in their own field, which comes after m_nSRbarTotalLcom and counts kind-11 combinations. It therefore stays at its default of 0, and probably no element ends up with a crack design value. The drawing loop then falls back to the plain model under the envelope.

I set m_nSCracLcomCount from LinearCombCount(m) in crack mode. I keep a separate field rather than reusing m_nSRbarType10Count, so the rebar page's meaning stays untouched. The same null check on m_pForceEngine applies. It still needs a look that DoSCracElementContour and the envelope build actually read this count. A test should show that crack mode yields a nonzero count that matches LinearCombCount, and that rebar mode is unchanged.